The history API's bbox query is tested only loosely: one box that finds object 2 and one box that finds nothing. Nothing says whether a point lying exactly on a box's edge counts as inside it. A change to the comparison, for example a strict less-than or a rounding step, would pass unnoticed. I want the test to pin that down. A box that is just one of object 1's points, at either corner, should find that object and return its whole track. A box shrunk by the nearest double past any one edge should find nothing.

Right now, GoodRequestsAnswerWhatWasRecorded runs two bbox queries. One is "-1,12345,1,12346", which should return a single feature: id 2 with two times. The other is "-1,-1,0,0", which should return nothing. Both boxes sit well clear of the boundary of any recorded track. So the test says nothing about whether the comparisons in the query are inclusive. It also checks "the whole track" for only one feature. Edges are where a query usually goes wrong: a strict less-than, or conversion of the query string through float. I want the test to fail on any of those.

I plan a small table of boxes, each paired with the ids it should return, and a loop that checks them all. Each row gets a SCOPED_TRACE so that a failure names its box. The two existing cases become rows. I then add degenerate boxes, each a single point. "0.1,-2.5,0.1,-2.5" and "1.1,-1.5,1.1,-1.5" are, as I read the recorded data, object 1's two corner points. Each should return id 1. Then I add boxes whose edges move inward by exactly one ulp. In one, the x bounds become 0.10000000000000002 and 1.0999999999999999. In the other, the y bounds become -2.4999999999999996 and -1.5000000000000002. Neither point of object 1 falls inside those, so both should come back empty.

For every feature that comes back, I check that its times array has size 2, so the whole track is returned and not just the matching point. I compare ids as a std::vector<int>, not just a count. That way, getting the wrong object or an extra object fails as clearly as getting too many or too few. This needs <vector>. While I'm editing the includes, I also move picturejson.h into alphabetical order.

One thing to watch is the decimal strings. Each must parse to exactly the neighbouring double of the edge value. If the API's number parsing loses precision, the just-past boxes may wrongly match or the point boxes may miss, and the test should catch exactly that. The expected order of ids also matters if a box ever returns more than one feature. None of these boxes should.